When a navigation bar's button picture has soft, partly transparent edges, the exported GIF buttons (both the normal "i" and mouse-over "a" images) show a rim where the picture's edge was blended with the transparency key colour. The exported buttons should have clean hard edges instead. Pixels that are mostly transparent should come out fully transparent. Pixels that are mostly opaque should come out in the picture's own unmixed colour.

Right now TNavBar::ExportImages creates an RGB32 image for each button and state and fills it with the key colour. It then paints the button onto it with DrawButton and passes the result to SaveGifKeyed. A semi-transparent pixel at the edge of the button picture gets alpha-blended onto the solid key colour. That leaves a pixel which is neither the key nor the button colour, so the GIF shows a coloured fringe. GIF transparency is all or nothing, so the blend can never look right. My plan is to paint onto a transparent premultiplied ARGB image, convert it to plain ARGB32, and threshold at half opacity. Pixels with alpha of 128 or more keep their colour, forced opaque. Everything else becomes the key. I don't keep the pre-filled key background, because doing the blend first and correcting afterwards can't recover the colour underneath. The shape GIF fill gets the same kind of hard cut, which keeps the two consistent.

For the test, I want a 40×16 grey picture whose first column is at 77 alpha and second column at 204. After export I expect column 0 to be transparent, and column 1 plus an interior pixel to be exactly grey. I also expect the key to stay 0xFF00FF, checked in both the 0i and 0a files.